The About dialog's system information lists the data folder and every *.db file in it with its size. On an installation whose databases are on a database server, that section is misleading. It shows an empty or stale data folder and says nothing about where the data actually lives. When the installation runs on a server, the dialog should name the database server the installation's settings point to, so support can see where the data is.

Today `TSystemInfoForm::Collect` always lists the contents of `info->DataPath()`. It adds a "数据库目录" line, then one "数据库 <name>" line per *.db file with its size. For a server installation those files aren't where the data lives, so the listing is at best empty and at worst shows leftover files as if they were in use. I'll branch on `BidData() && BidData()->OnServer()`. The settings page (`ShowLibraryPlace`) uses the same check for its library field, so the two dialogs agree on what "server installation" means. In the server case I'll emit a single "数据库服务器" line. Its value is `Db::TServerSettings::FromSettingsFile(info->SettingsFile()).describe()`, the same description the settings page shows. Otherwise the existing folder listing stays as it is.

Reading the settings file can fail with a `TBidError`. This dialog exists for diagnosis, so it must not throw. I'll catch the error and put `e.message()` in the value, the same way the settings page handles it. The null check on `BidData()` matters because the About dialog can probably open before the data module exists, and then the file listing is the safer default. The includes for `BidData.h`, `BidError.h` and `ServerConnection.h` are needed. A test should point a root at a server, the way the ServerAppTest fixture does. It should then check that the collected pairs contain the server line and no "数据库 …" entries. It should also check that a broken settings file yields the error text rather than an exception, and that a file installation still lists its databases.